Shared UI building blocks (window registry, test services, PDF viewer, simulated bench form, About box and similar) sit under ui/app beside the main window. The plot, link and studies modules include them from there and so depend on the application layer. They should live in a separate foundation area.

This file still includes Fenetres, ServicesEssai, TFormBancSimule and TFormVisualisationPDF from ui/app, right next to TZYV2. Only TZYV2 is truly application-level. The others are included all over the UI: CadreTrace-style hosts, TFormConnection, the studies tests. As a result ui/plot and ui/link reach up into ui/app. I am moving the shared pieces into ui/socle, and TZYV2 stays in ui/app. The alternative is to leave the files where they are and only document the layering. That fixes nothing, because the include paths are what encode the dependency.

In this file the four includes become ui/socle paths. I keep the quoted includes alphabetical, so they go after ui/plot. Every other consumer needs the same rewrite, and so does the moved sources' own self-include. The build lists probably also need updating for the new directory, and that still needs a look. TZYV2 now also records its SauvegardeEtude in Fenetres, probably so socle code can reach the save routine without including TZYV2. The test is mainly that everything still compiles and links. I will also grep that nothing under ui/socle includes ui/app.